When the sampling distribution shows a statistic other than the mean, such as t values, the step keys in the columns window move the selection in order of the means, so it jumps between columns. Stepping should walk the samples in the order the columns actually stack them.

At present OnColumnsKey asks SteppedSortedPosition for a position in the sorted means and selects SampleAtSortedRow at that position. That is right for means. For t values, though, the columns stack in the statistic's own order, so a step lands on a sample that may sit in a different column. Clicks also walk the means in SortedPositionInBin, though they still find a sample of the clicked column. I am moving both paths onto one column order: the sorted means for the mean, the statistic's sorted values otherwise. The key handler then gets a sample number back rather than a position, and passes it straight to SelectSampleNo.

For means I keep the existing SteppedSortedPosition route unchanged. For other statistics, a sample without a value has no slot. If nothing is selected, or the selected sample has no value, stepping starts from the middle slot. Otherwise the new slot is clamped to the first and last. I compute slot plus step as long long so that a large step cannot overflow. An empty order returns 0, and the handler then only swallows the key. Tests should cover t-value stepping that follows the column stack, clamping at both ends, the middle start, and unchanged behaviour for means.